A fuzzy translation loses its fuzzy mark even when nothing in it changes. Opening the grid cell with F2 and pressing Return drops the mark. So does typing a letter and erasing it, or pressing one Tab too many into the translation and taking it back with Ctrl+Z. After Ctrl+S, the saved file no longer has "#, fuzzy", so translations that were never reviewed look finished. Keys that leave the text as it was should change no mark, and the message should stay fuzzy in the saved file. In a grid cell, Return should store and close the cell, and Alt+Return should give the line break.

Today every editor (the translation pane, plural tabs, the grid's cell editor) stores through `Set_Translation`. That function writes the typed text straight into the entry with `Text_To_Message`, into `E.Msgstr` for a singular message. It takes `Counted_Before` first for the statistics. It never asks whether the text actually differs from what the entry holds, so any store counts as an edit. Some later step, probably the one that handles a real change, then clears the fuzzy flag and marks the catalog modified. A Return that the store cuts off at the end, or a Tab undone, still reaches that step.

The check belongs in `Set_Translation` itself, since every editor goes through it. Patching each key handler would miss some path. My plan is to build the typed text into a scratch `TPoMessage`. I then pick the message it would replace: `E.Msgstr` for a singular message, or the form at `PluralIndex` when that form exists. I compare the two with `Message_Text`. If they are equal, I return before anything is written, counted or marked. I compare shown text rather than raw lines because re-wrapping alone must not count as a change. The function will return `bool`, so callers can tell whether a store did anything.

There are edge cases. A plural form beyond `Msgstr_Forms.size()`, for example an update that gives fewer forms than the header names, has nothing held. Its text is compared with an empty string, so an empty form stays a no-op and a filled one is stored. I want a test for this. It should fill all three Polish forms through Ctrl+PgDown, save with Ctrl+S, and check that msgfmt -c accepts the file. For a plural message stored with `PluralIndex` below zero, nothing is typed or held, so that call changes nothing. Obsolete entries and bad indexes now return false.

Typing a letter and erasing it is a different case. The BackSpace store is a real change from "Fermezr" back to "Fermez", so skipping equal text is not enough. The mark has to come back when the text returns to what it was. I need to check where the fuzzy state from before the edit is kept, so that it can be given back. The existing test that expected Fuzzy to be false after BackSpace must now expect true.

The grid cell also changes. Return in a cell should commit and close the editor, and Alt+Return should insert the line break. The existing grid test switches to alt+Return to get the blank between words. The editors' test helper `Key` has to press and release Alt around the key, and the test has to pass Alt for the cell editors but not for `TZelRichEdit`. The wrapping test reuses the same text for each width. Since storing unchanged text is now skipped, each case first has to reset the translation with `Set_Translation(C.Entry, -1, QString())`.

Tests should pin down the user-visible paths. The first is F2 then Return on the fuzzy "Close" row, then Ctrl+S: the file still holds "#, fuzzy" before the msgstr "Fermez". The second is tabbing from the list until the translation has focus, then one Tab more, which does clear the mark; after Ctrl+Z, Msgstr is "Fermez" again, the entry is fuzzy, and the saved file keeps the mark. The cross-editor test should also cover the comment editor, which must never touch the mark.